Several headers sit in a namespace that does not match where they live. The XY-plot report header and the shared report headers are in zet::trials, even though the XY plot types live in their own namespace. Some headers also forward-declare TDM_System instead of including it. Each module's headers should declare their code in that module's own namespace, and should include what they depend on, so that callers and tests name things consistently.

Right now this header opens zet::trials and forward-declares data::TDM_System in a small namespace block. It names XYPlotModel and XYPlotLibrary without qualification, because they were also in zet::trials. The XY plot model, library, tables and BuildXYPlotModel are being moved to zet::xyplot, as the test helpers' switch to xyplot:: reflects. So TQR_XYPlot now belongs in zet::reports, next to the numeric report and the shared page header and footer. Once the header is there, every reference to XYPlotLibrary and XYPlotModel needs the xyplot:: prefix. That covers the constructor's default argument XYPlotLibrary::loaded(), the plots vector and the library_ member. I would rather qualify each use than add a using-declaration in a header, because a using-declaration would spread into every file that includes it.

I am also replacing the forward declaration with a direct include of zet/data/TDM_System.h. That matches the sibling headers and removes the stray namespace block. The .cpp files still need their namespace changed to match, and every caller that wrote trials::TQR_XYPlot must now say reports::. Nothing should change at runtime. Building the project and running the existing XY plot and report tests is the check: they must still compile and pass using the new qualified names.